The codebase mixes brace styles. Functions whose bodies span several lines open their brace on the same line as the signature, which differs from the house style the project is moving to. The string-scanning helpers should follow the same convention as the rest of the JSON library: the opening brace goes on its own line for multi-line function bodies. Behaviour must stay exactly the same.

In this header, load_word, special_marks and find_string_special each put the opening brace at the end of the signature line. Their bodies span several lines. The one-liners, is_string_special and first_marked, keep everything on one line. The same reformatting is under way in the Value class, the writer and the parser: multi-line function bodies get their brace on the next line, and short single-line accessors stay as they are. Doing only the formatting keeps the change reviewable. I am not touching the SWAR logic in special_marks, the big-endian byte swap in load_word, or the eight-byte stride in find_string_special. Those are subtle, and any edit there would hide among whitespace noise.

The main risk is an accidental edit to the bit-twiddling expressions. I will check that the only change to these three functions is where the brace sits. This is probably driven by a formatter configuration. If so, re-running the formatter over the header should leave it unchanged, and that is worth checking. No new test is needed. The existing string-parsing and writer tests should pass unchanged, especially those with quotes, backslashes and control bytes at different offsets within and past an eight-byte word.